Appending a review record to a log assumes that records sit at multiples of their size. Damage can shift records off that grid, and the append then cuts the wrong bytes as a torn tail. It can even remove parts of good records, or place the new record where a reader takes damaged bytes plus its first bytes for a record and skips it. Appends should cut only a genuinely torn last record and never touch a record that checks. They should keep the new record readable as its own record, or fail cleanly when that cannot be done.

Today AppendRecord only knows that every record is record.size() bytes long. Its documented job is to cut a part of a record at the end, left by a dead writer or a full disk, so the new record follows the last whole one. Without a way to tell a record from damage, it probably decides what counts as "a part" by position alone. That goes wrong once damage moves records off their multiples. So the caller now passes a `checks` predicate, and AppendRecord works from records that check rather than from positions.

With the lock held, I read the tail of the file: the last 2n − 1 bytes, or all of it when shorter but at least n bytes long (nothing when shorter than n). I look backwards for the last window that checks. When fewer than n bytes follow it, they are a torn record and get cut. Otherwise (damage at the end, or no record at all) nothing is cut. The start of the file counts as such an end, so a short file of torn bytes alone is cut. A subtle case is damage ending like a record's start: "R" followed by "Rx.." reads as "RRx.", and the new record inside it would be skipped. So I try prefixing 0, 1, … up to n zero bytes, keeping the fewest for which no window starting before the record checks. If none works, the append fails with EILSEQ and writes nothing. A short read of the tail sets EIO.

The tests use a made-up record kind, "R??.", so the logic is pinned independently of the real review encoding. I cover: no file yet; appending behind a record; a torn record cut; a torn record alone cut; a record out of step kept; damage at the end kept; no record at all; and the case needing one zero byte. I also check that a predicate accepting everything yields EILSEQ and leaves the file unchanged. Every caller of AppendRecord must now pass its predicate, which still needs a look.